The file dialog's detail view is right-to-left and otherwise Arabic, but its type column still shows English, such as "Folder" or "txt File". Qt's Arabic catalogue and the system's file types leave it that way. Users of this Arabic program should see folders, files with their extension, and drives named in Arabic. The detail view is also cramped. Dates get cut off, and the name column does not take the spare width. Sizes, types and dates should show whole, the names should fill the rest, and the dialog should open large enough for all four columns.

Today the dialog's constructor forces the non-native dialog, sets a right-to-left layout, and gives both the "listView" and the "treeView" an item delegate. That delegate is a small class in an anonymous namespace. It only overrides displayText, wrapping each non-empty cell text in a first strong isolate and a pop directional isolate. This way a Latin name, a size or a date reads in its own direction inside the right-to-left list. The type column's text comes straight from QFileSystemModel, and the model asks the system for file types. No translation catalogue covers it, so it stays English. Column widths are left at Qt's defaults, so the last section stretches and the date is probably clipped at the dialog's default size.

The type text has to be replaced somewhere. I could subclass or proxy the model, but QFileDialog owns its model and sort proxy, and swapping them is intrusive. The delegate already sits on every cell, so I move the Arabic type into it. I override initStyleOption, and for column 2 I rebuild option->text from the model's fileInfo. I use qobject_cast to QFileSystemModel on index.model(); if the view's model turns out to be a proxy, the cast fails and the column keeps Qt's text, which is worth checking. The new text still goes through displayText so it gets the same isolates as every other cell. I keep the column number in a named constant, since name, size, type and date is Qt's fixed order.

The mapping lives in a free function, arabicType. A root such as a drive gets "قرص", and a directory gets "مجلد". A file gets "ملف" followed by its upper-cased suffix, or plain "ملف" when it has no suffix. The root check comes first because a root is also a directory.

The test needs the delegate, so it can no longer sit in an anonymous namespace. I move it to the header as FileListDelegate, next to FileDialog. I also add a public shownText(index), which runs initStyleOption and returns option.text. That gives the text actually drawn, whereas displayText on cell.data() would miss the type rewrite. The header now needs QStyledItemDelegate included.

For the layout, I look up the "treeView" and turn off stretching of the last section. The name section, 0, is set to Stretch and every other section to ResizeToContents. Then sizes, types and dates are as wide as their texts and names take the remainder. I resize the dialog to 860 by 520 right after forcing the non-native dialog; a smaller screen will shrink it.

The existing direction test has to go through shownText with a dynamic_cast to FileListDelegate, since the class has no Q_OBJECT. It must still demand the isolates on every column. The comparison with the model's raw data has to skip column 2, because that column now differs on purpose. The Arabic-texts test should also collect the type cell of a folder and of "report.txt", so it pins down that both come out in Arabic rather than English.